The message that lists refused entries always says "lines of the file". When trips are pasted into the new-trip row rather than imported from a file, that wording is wrong. The message should be able to say "rows of the pasted text" for pastes, while file imports keep their current wording.

Today RefusedLinesText builds its header from fixed text. It writes "1 line of the file could not be read:" or "N lines of the file could not be read:", and each entry after it starts with "line " and the number. A pasted block is probably counted by rows, not lines, and it is not a file, so the same message would confuse anyone pasting. I am adding a small words struct with a noun and a source, set by default to "line" and "the file". It goes in as a defaulted third parameter after shownLines, so current callers need no edit and still get the same text. I prefer this to a second function or a bool flag, because the header, the per-entry prefix and the plural all come from the same two words.

The plural is simply the noun with "s" on the end. That works for "line" and "row", which are the only uses planned. The "... and N more" tail and the cutoff at shownLines stay as they are. Tests should check that the default output is unchanged for one entry and for several, including the overflow tail. They should also check that passing "row" and "the pasted text" gives "1 row of the pasted text could not be read:" and entries like "row 3: reason". The paste path in the new-trip row still needs a look to be sure it passes those words.